Building the final picture of a document while it is being read means holding every part until a scene can be rendered at the end, so memory grows with the document. Each part should instead be laid onto the picture as it arrives and dropped right away. The result must match RenderScene pixel for pixel, and drawing should overlap with reading the next part.

Right now the only way to get a picture is RenderScene, which draws a whole Scene and splits it into bands through runInPieces. A reader therefore has to build the full scene first, keeping every part's source image alive. I want a small composer instead. It takes a background size and colour, then accepts parts from the bottom of the stacking order up, each with its rect, source image and the monochrome, grayscale and transparent flags. It reuses prepareDraw and drawRows so the pixels match what RenderScene produces.

Parts can overlap, so the next draw can't start until the one before it has finished. Within that limit I still want a part drawing on a helper while the caller reads the next one. That needs a new BackgroundTask in the worker code. It runs work on a helper and, on wait, takes the work back and runs it itself if no helper has picked it up yet. When there are fewer than 2 workers it just runs the work inline. Keeping only one task in flight is simpler than banding each part, and it still gives the overlap I'm after.

The prepared draw is held in a shared_ptr, so the caller's source can go away as soon as add returns. That only holds if PreparedDraw keeps its own reference to the image, which I still need to check. Filling the background is itself the first task. If allocation fails, isNull reports it and add does nothing. picture() waits for the last draw before returning. The header also needs Bitmap.h for Colour.

For the test, I'll extend bandsDrawTheSamePixels. It should add the scene's parts from the last index down, passing a copy of each source that is freed right after the call, and check that the result equals the single-band RenderScene output.